Typing a date or time into the event editor only works in the simplest case. Focused by a first click or by Tab, the time picker takes typed digits hour first. But if the user clicks the hour picker again, or leaves it with Shift+Tab and comes back with Tab, or leaves with Tab and comes back with Shift+Tab, the digits do not reliably land in the hour. The date picker has the same problem, even on its first click. Whenever either picker is reached again, typed digits should fill it from the first section, as a user typing by hand expects.

The existing test already covers the first arrival at the time picker by click or Tab, the arrow keys, and one step per arrow click when a step's work is slow. Each step's work is made slow by a 600 ms subscriber on ctrlEventTime. That subscription is held as a const handle, so it stays alive to the end of the lambda. Any later typing into the time picker would then pay the sleep on every change and could trigger repeat effects. Before adding more steps I need the handle to be non-const so I can reset it right after the arrow-click check.

The cause is probably the spin box's own section handling. A click on a QDateTimeEdit that already has focus probably keeps whatever section is current, or picks the section under the cursor. Arriving by Shift+Tab probably selects the last section, which is Qt's usual backtab behaviour. In those cases the hour or day digits go into minutes or the year. Whatever handles the first arrival at the time picker probably does not cover a second click or a backtab arrival, and probably is not applied to the date picker. So the fix belongs in the focus and mouse handling shared by both pickers: on any arrival, put the selection at the first section. Patching individual cases would miss some. That code lives in files I still need to look at.

For the test I want one table of cases, each of which reaches the picker, asserts the focus landed on it, types digits and checks the model value. I use a click helper that clicks the line edit four pixels from its left edge at mid-height. That is inside the first section, so a correct result does not depend on the click position carrying the section. I use a tab helper that presses Tab twice on whatever widget has focus, with a modifier chosen per press. That covers out-and-back in both directions and keeps the case independent of neighbouring widgets. I keep the cases ordered. The time picker already has focus from earlier steps, so "a second click on the hour" really is a second click. The date picker then gets a first click, then a second click, then both Tab directions.

Each case writes a distinct value: 02:11, 03:12 and 04:13 for time, and 15, 16, 17 and 18 of successive months in 2027 for the date, typed as day, month and year. A stale value from the previous case therefore cannot pass. The time is read through the existing hm helper. The date is read from ctrlEventDate's value as ISO text, which includes a midnight time, so the expected strings carry "00:00:00".

ASSERT_EQ on the focus widget stops a case early with a clear message if focus lands elsewhere, and SCOPED_TRACE names which arrival failed. I call processEvents before the check so the focus change is applied before typing. The test then cancels the view as before, so the typed values do not leak into the saved event.